A read-only recordset opened before another process rewrites some rows should still show current data for rows it has not yet read. Today, if the other process gives rows new memos stored on pages appended past the end of the file the reader has seen, moving to those rows later does not reliably show the new memos. The rows already shown must keep their copied values, and every row read afterwards must show the rewritten memo.

A recordset opened on a read-only database copies its first run of rows up front and reads the rest as it moves. When another writer updates rows outside that run and puts their long memos on pages appended past the old end of file, the reader's later reads can still rely on its old view of the file. The memo pages are then missing or stale for it. I want rows that were already copied to stay exactly as they were, since that copy is the consistent snapshot the caller holds. Rows read lazily after the rewrite should resolve against the file as it is now, so the new memos show.

Part of this touches how a recordset pulls all of its rows at once. If fetchAll on RecordsetImpl becomes overridable, WritableRecordset must override it and run beforeMove first, the same guard every move uses, so it cannot run in the middle of an edit. The test opens the reader and reads the first row, then updates rows 100 to 109 with 6000-character memos from a read-write connection. A fresh reader confirms exactly ten rows changed. The held row must still show its original memo, and walking the rest must find exactly those ten new memos.